In the course-plan grid, a right-click on a locked cell or a refused key press does nothing visible. The student is not told why the cell stayed as it was. There is also no way to take back a course-plan change once it is stored. The grid should show a short German sentence on the message line saying why an action or key was refused. Stored grid actions should be recorded so that Ctrl+Z and the footer buttons can undo and redo them.

Each action in GridController, such as CycleCourseType or CycleAbiturFach, currently runs through RunUserAction. When CellLocked says the cell is locked, the action just returns Outcome::Refused and nothing is recorded. The key path works the same way: KeyAllowed sets keyBlocked_, and all the window can learn from it is whether Enter moves to the next row. The controller keeps no text at all, so the window has nothing to put on its message line. I will add a reason_ string with a const Reason() getter. Each action clears it at the start and fills it when it refuses. For locked cells the text comes from CellReason on the current row. A small reasonFor(fachKrz, column) locates the row when it is not being edited, so key checks can explain themselves too. Fixed sentences cover the key cases. When the student answers "No", the reason stays empty, because that was a choice and not a refusal.

For undo, I will switch the actions to RunUndoableAction and give each a label like "Rechtsklick <subject> <half-year>". subjectName() supplies the subject part: FachBez, or FachKrz when the name is blank. The label is built after requireRow has made the row current. The window needs the undo and redo actions, the footer buttons and a keyRefused hookup that shows Reason(). Tests should pin that Reason() is empty after a successful action and non-empty after a refused one. They should also check that undo restores the row.